The allowed bounds for the time limits and engine options are written out in several places: the time-limits dialog, the engine-options dialog and the settings reader. These copies can drift apart. A value the dialog accepts could then be rejected as out of range on the next load, or the reverse. Each range should be defined once and shared everywhere.

Right now TimeLimitsDialog::pressOk checks both fields against its own kLowest and kHighest, which are 1 and 300 seconds. A separate kTimeLimitRange{1, 300} also exists next to the TimeLimits struct. The settings reader hard-codes 1, 300 for the time limits, and it does the same for the depth, sons and tolerance bounds. EngineOptionsDialog keeps its own pair list. The values match today only by coincidence.

I'll move kTimeLimitRange into the header that already holds kToleranceRange and the depth ranges. Then I'll drop the dialog's kLowest/kHighest and pass kTimeLimitRange.low and .high to readIntegerField. I'd rather keep readIntegerField's signature as it is than give it a range overload. The settings reader does get a ValueRange overload of number(), and the engine dialog switches to the shared constants. Anything else that used kLowest or kHighest still needs a check. A test should pin the boundaries: 1 and 300 are accepted in both the dialog and the reader, and 0 and 301 are rejected, with the reader falling back to the defaults.